The lane entry points, compress_lanes() and decompress_lanes(), each carry their own copy of the buffer handling: taking the samples, checking their item format, counting them, validating and filling an optional `out` buffer, and turning a coded stream into bytes or a codec error. compress() and decompress() carry another copy. The copies can drift apart. One already has: a destination with no format string gets a null format in its TypeError message. All entry points should accept and reject the same buffers, with the same messages. Python callers should see no other change.

Right now compress_lanes_buffer takes its samples by calling acquire_samples with a HeldBuffer and a BufferItems out-parameter. It works out the count by hand from bytes() and itemsize. Inside the lock-free region it branches on Float32 or Float64 to build the right span. Afterwards it checks the expected result, raises through raise_codec_error, or copies the vector into PyBytes. decompress_lanes_buffer does the same by hand for `out`. It treats None as absent, acquires the buffer writable, C-contiguous and with format, and rejects any item kind other than float32 or float64. Its TypeError passes `output.view().format` straight into `%s`, and that format can be null. At the end it either increfs and returns `out` or adopts the made vector. compress_buffer follows nearly the same steps in its own file.

The shared pieces now live next to HeldBuffer. HeldSamples holds the samples, keeps the item kind and count, and uses visit to hand a typed span to a callable. HeldDestination holds an optional writable out buffer and gives back either it or a new array. HeldBuffer::as_bytes gives the stream view. The lane functions should use these so that every entry point runs the same acquisition, validation and message code. I could have kept the if/else over items and only swapped the accessors. But visit with a generic lambda lets compress_lanes deal with float and double in one expression, and that branch can no longer differ from the one compress() uses. The result goes through stream_bytes, probably defined with the Stream alias in a shared header, which raises the codec error or builds the bytes in one place.

decompress_lanes has no raw-bytes fallback, unlike decompress(), which writes float32 bytes into buffers of any other format. So I pass raw_bytes as false. With that, both OtherFloat and Other are rejected, which matches today's rule of allowing only Float32 and Float64. The message keeps the same wording with the function name filled in. The one visible difference is that a missing format now reads as 'B' and no longer goes through a null pointer.

Edge cases. When `out` is None or absent, given() is false, out_count stays 0 and a new array is made. When `out` is given, `made` is never filled, so result must not dereference it: I pass an empty vector in that case, and result returns `out` before it touches that vector. The overflow-checked product of outer, length and inner must still compare against the sample count, which now comes from count(). The fits check and the "out holds %zu values but the lanes have %zu samples" ValueError stay where they are. The writes into out.data() stay inside without_gil, and visit touches no Python objects, so it is fine to call there.

Beyond this file, compress() needs the same treatment. The header drops acquire_samples in favour of the two classes. as_cfunction moves to the binder header. The Stream alias and the float64 narrowing helper leave the compress file, and compress_samples probably takes over the narrowing. I still need to check that every other caller of acquire_samples is updated.

Tests should pin down the following. compress_lanes gives identical bytes for float32 and float64 input as before. A wrong-format input, such as int32, raises TypeError naming compress_lanes(). decompress_lanes with `out` set to a float64 or float32 array fills it and returns the very same object. An `out` of another format is rejected with the "fills float32 or float64" message. A wrong-length `out` raises the ValueError. A read-only `out` fails at acquisition. Leaving `out` out returns a new array.